When a product in an order has detail lines but no quantity, it gives no pieces in the cut run, so its details quietly drop out of the quote. The quote should tell the user which products were left out and why, so the price is not trusted as complete when it isn't.

Right now QuoteButtonClick runs the cut, deepens it when the outcome is Done, and hands the run to m_quoteForm->showRun. The form lists only what the run reports: its messages and the count of uncut details. A product whose quantity is blank or not a positive number yields no pieces, so the run has nothing to say about it. The quote just comes out lower, with no explanation. The check belongs where the order is at hand. For each product in order.products that has lines but whose trimmed quantity parses to zero or less, I build a note naming the product by name. A non-numeric quantity also parses to zero, so it is caught too. A product with no lines is skipped, since it would add nothing to the price either way.

For this, showRun needs an extra list of notes. I give it a default of empty so other callers keep compiling, and I put these notes ahead of the run's own remarks. While I'm in the form, I limit the run's messages to those about details, materials, and "nothing to cut", because the remarks on how sheets were grouped don't belong in a price. A test should pin three things. A product with lines and an empty quantity produces exactly one note with its name. A product with a quantity of "0" or one made only of spaces does the same. A product without lines produces none.